The function that builds the tracker's status facts, trackerFacts, names its tracker-state parameter just "s", both in the header and in the definition. The body reads dozens of fields through it: the clock, station, links, rotator, pass, satellite and doppler. With a one-letter name, this stretch of code is hard to read and easy to confuse with the local "sat" and "f". I'd like the parameter to carry a descriptive name consistently in the declaration and the definition, with no change at all to what the function reports.

Right now trackerFacts takes a TrackerState& named "s" and a TrackerActivity. It fills a TrackerFacts "f" from many fields of that state. These are the heartbeat from console.clock.epochMillis(), the orbit model name, fileWriteFailures, the present links among rotatorLink, radioLink and gpsLink, the last-sent rotator pointing, and then, unless the activity is idle, the designation, element-set age, next AOS/LOS, look angles and the shown downlink and uplink frequencies. The declaration in the header also says "s".

Nothing here is broken. The problem is that the function mixes three short names: "s" for the state, "f" for the result and "sat" for the satellite state. A reader has to keep checking which is which, most of all in the look block, where "sat" is bound from s.satellite. The state is the one used most, so it gains the most from a clear name. I'll call it "tracker", to match the type TrackerState.

I'm keeping the change as narrow as it can be. The parameter is renamed in both the declaration and the definition so the two agree, and every use in the body is renamed with it. I'm leaving "f" and "sat" alone. They live only inside this function and are clear enough in context, and renaming them too would grow the change with no real gain. I'm also not switching to a reference that is const. The signature takes a non-const TrackerState&, and I haven't confirmed whether something reached through it, such as continuousNow() or the clock, needs non-const access. Changing that belongs in a separate change, not a rename.

There are no edge cases in behaviour, but a few things need care because several lines get longer. The link loop, the rotator finiteness check and the element-age expression all grow. I want the conditions to stay exactly as they are: the check is lastSecond >= 0 together with shownModelError == Sgp4Error::none, the frequency block needs noFrequencyData != 1, and the shown kHz values are compared against zero. The sign flip on rangeRate and the degree, metre and hertz conversions must also stay untouched. A careless search-and-replace on "s." could hit other text, so I'll do the rename through the editor's symbol rename or check each site by hand. The function is probably declared only in that header, and callers pass the argument by position, so they should need no edits. I'll still confirm by building the whole project.

Unrelated to this function, another file's includes are also being changed in the same change (console/error_phase.hpp becomes console/program_exit.hpp). That doesn't touch trackerFacts, but it means a full build is the right check rather than compiling this one file alone.

Testing is about showing nothing moved. Any existing tests of trackerFacts should pass unchanged. If coverage is thin, a useful test would set up a TrackerState with a known clock, a present link, a finite rotator position, a found pass that is not geostationary, lastSecond at zero or above, and nonzero shown doppler values. It would then check that, with tracking, the facts come out with heartbeat, orbitModel, links, rotator, nextAos/nextLos, look and both frequencies filled correctly. The same state with idle should stop after the rotator section. The same state with lastSecond negative should have no look. The output should be byte-for-byte the same before and after the rename.